When a capture run is killed with Ctrl-C, SIGTERM, a hangup, or a closed pipe, the process dies before its output files are completed, so the WAV header and the last frames are lost. Such a stop should end the run cleanly instead, with finished files and a meaningful exit status.

Today CAPTUREStart takes over the setup, opens the outputs and registers FlushAtExit with atexit. The files are only completed when the run leaves through exit: after the last frame, a quit key, or a write failure. A termination signal keeps its default action, so the atexit handler never runs and the WAV header stays incomplete. Flushing from inside a signal handler is not an option, because that work is not async-signal-safe. Instead the handler only records the request. EDGEPollEvent then hands over a single quit event, the same one the window's close request produces, so the demo fades out as it does for Escape. EDGEVideoPresent also calls exit(0) at the next presentation, whether or not the demo has polled the keyboard.

There are a few edge cases. A signal the parent set to ignored, as under nohup or in a background job, stays ignored. SIGPIPE is caught so that the failing write sets the status to 1 instead of killing the process. SA_RESTART keeps other system calls from breaking. The keyboard layer must apply the quit after draining the queue, because key events later in the same poll, such as the Alt+F4 releases, would otherwise overwrite it. A test should check that the quit request survives those later events and applies to one poll only. The header comment has to document the caught signals and the exit statuses.